The custom-scheme command path makes needless copies of the same data on every IPC call. The request's headers and body are copied while the request is parsed. A binary reply is copied again into the HTTP body. The CORS headers are built in a throwaway list for every response. Large binary payloads pay for this twice per call, and every call pays for the extra allocations. Requests and responses should move through this path without being duplicated. Status, headers, header order, body bytes and failure texts must stay exactly as they are now.

Today `handle_command_request` hands the request to `parse_command_request`, which takes a const reference. That forces the parser to copy the headers and body into the `CommandRequest`. On the way back, the responder lambda captures `reply` by copy. `http_answer` takes a const `InvokeResponse&`, so when the value holds `Bytes` it copies them into `out.body`. It also calls `cors_headers()` to build a temporary vector and then moves each entry out of it. None of these copies is needed, because each object is dead after that point.

I want ownership to flow through the path. `parse_command_request` takes the `HttpRequest` by value and the caller moves the request in. Its declaration and the header comment change with it, and the parser moves the content type it gets from `media_type_essence` into place. The lambda captures `reply` by move and forwards the response by move into an `http_answer` that takes it by value. That lets the function move the `Bytes` into the body instead of copying them. I could keep the `cors_headers()` loop, but that still allocates a list just to drain it. Instead I name the two CORS header names once as constants, use them in both `cors_headers()` and `http_answer`, and emplace them directly. I reserve room for the four headers a reply always carries. On the parser side, a pointer-returning `header_value` avoids copying header values just to test them, and `find_header` becomes a thin wrapper over it.

The risk is use after move. I need to confirm that nothing later in `handle_command_request` reads `request` or `reply` once they have been moved. The early failure replies come before `reply` is moved, so those are fine. The JSON branch still serializes as before. Tests should pin down several things: the reply header order (the response header, then Content-Type, then Allow-Origin, then Expose-Headers), a byte-exact binary body, an unchanged JSON body, and unchanged failure texts for a missing or unprintable invoke key or Origin.